When a device sends Product Information (PGN 126996), its fixed-length text fields come padded with NUL bytes. Those NULs currently reach the decoded CSV, which corrupts cells and makes text fields that are entirely padding look like real values. Each such text should end at its first NUL, so a field that is all padding decodes as an empty string. This must hold in both the per-message export and the roll-up export. In the roll-up, an empty text should count as having no value, so it produces no column.

A GPS reports Product Information with a 32-byte Model ID, Software Version Code, Model Version and Model Serial Code. The unused tail of each is filled with 0x00. The decoder probably turns the full fixed width into a std::string, NULs included. The per-message CSV then writes those NUL characters into the cell. The roll-up treats the all-NUL Model Version and Serial Code as non-empty samples, so they get columns with junk in them.

I want to end the string at the first NUL in the fixed-length string decoding itself, not scrub NULs in the CSV writer. If the writer only stripped characters, the roll-up would probably still have seen those values as non-empty when it chose its columns. Fixing it at the source also covers every other consumer of the decoded value. I prefer truncating at the first NUL to deleting every NUL, because bytes after the terminator are not part of the text. Other padding conventions, such as 0xFF or trailing spaces, probably deserve a look as well, but here I only commit to NUL. I still need to confirm that the roll-up really skips empty strings and leaves out columns with no samples, as the expected output assumes.

The test builds a 134-byte payload. It holds version 2000 and product code 12345, "GPS17x-NMEA2000" at offset 4, "2.60" at offset 36, and certification and load bytes of 1 at 132 and 133, with everything else zero. It checks that no '\0' appears in either export. It compares the per-message file exactly: the model and software texts are clean and the two padding-only fields are empty cells. It also compares the one-second roll-up exactly: Model Version and Model Serial Code no longer appear as columns.